Building an index over a very large tree uses more and more memory. The index writer keeps every sorted run whole in memory until the final merge, so the peak grows with the size of the tree and can exhaust memory on big trees. Memory should stay bounded however large the tree, by keeping runs beyond a budget on disk in a scratch folder the caller names. The index produced must be byte for byte the same as before. If no scratch file can be written, building should still work, all in memory. If a run kept on disk cannot be read back, the build should fail cleanly.

Today `makeRun` sorts a run of pairs, encodes it into pieces of `kPieceBytes` (one megabyte) with no trigram's part split across two, and pushes the run onto `runs_`. Nothing leaves memory until `writePostings`. There a `RunReader` per run walks its deque of pieces and frees each piece once read. That freeing only helps during the merge. Before it, every run of the whole tree sits in memory at once, so the peak is roughly the encoded size of all postings. That is the unbounded growth.

I want a byte budget for runs held in memory. Once it is used up, each further run's pieces go into one scratch file, and the run keeps only a list of (offset, size) pairs. I'll do this in a `putAside` step right after the run is built. It sums the run's piece sizes. If no spill folder is set, or the run still fits under `bytesInMemory_`, it counts the bytes against `runBytesInMemory_` and keeps the run. Otherwise it creates the `platform::ScratchFile` lazily, appends piece by piece while recording where each one lands, then clears `pieces` and moves the list into `run.aside`. Keeping one file with offsets, rather than a file per run, avoids piling up handles and files. Keeping the existing piece boundaries means the reader's decoding stays the same. I'm not adding a multi-level merge, which would also bound memory but would make the writer far more complex.

The fallbacks matter. If the scratch file cannot be created, I clear `spillFolder_`, so every later run takes the in-memory path with no further attempts. If an append fails partway, the run still has all its pieces, so it simply stays in memory and its bytes are counted. Nothing is lost, only memory saved. A run with no pieces ends up with both lists empty and reads as done at once.

`RunReader` gains a `loadPiece` step. For a run put aside, it reads the next listed piece into a single reused `buffer_` through `readAt`. If the read fails, it sets `failed_` and ends the run. For a run in memory, it keeps the old behaviour of swapping out and popping each piece after the first, now tracked by a counter instead of `started_`. When a reader is done, it frees its buffer. After the merge loop, `writePostings` returns false if any reader failed, so `finish` yields an empty string. Its comment in the header has to say so too.

During the merge each run put aside holds one piece in memory. With many runs, that buffer times the run count is the real floor, so I shrink `kPieceBytes` to 256 KB. I also halve `kPairsPerRun` to 1M, which keeps the filling and sorting buffers smaller. The in-memory budget defaults to `kRunBytesInMemory`, 24 MB, set through `spillTo(folder, bytes)`. Whoever builds indexes for real trees probably needs to call `spillTo` with a suitable folder; that still needs a look. The header needs the scratch file include and the new members.

The test should pin down that spilling is invisible in the output. In `RunsOfAnySizeMergeIntoTheSameIndex` I'll build each random file set a second time with `spillTo(tempdir, 0)`, so every run is put aside, across all run sizes from one pair upward. The result must equal the all-in-memory index byte for byte. That covers many tiny runs, runs cut inside a file's trigrams, and a single run read back from disk.